Numbrook cannot start without a pupils' records file in the current folder. When that file is missing, the only way to get one today is through the run script. A user who runs the binary directly has no way to make a fresh records file. The program should be able to write a records file for three new pupils into the current folder when asked from the command line, as `numbrook --new-records`. It must never overwrite a records file that is already there, because that file holds real pupils' progress.

Today main parses options with shell::parse_options. It handles help and version, then selects the graphics adapter and runs either the headless or the SDL host. Nothing in it can create the records file. The startup code stops with "Cannot open records file..." when the file is absent. I am adding a new_records field to Options, set by a --new-records argument, and main returns early when it is set. That return comes after the help and version checks and before gfx::select_adapter, so no window or graphics setup is involved. The options code is moving into namespace nb along with the records module, so every shell:: reference in main becomes nb::.

The file writing lives in progress/records as nb::create_records_file. main only reports the outcome. On NewRecords::created it prints that records_file_name was written for three new pupils and exits 0. If the file is already_there, it says so on stderr, says the file is left as it is, and exits 2, the same code used for a bad command line. Any other failure goes to the default case, which reports that the file cannot be written here and exits 1. I am using a switch with a default so that any further failure kind still ends in a plain error. The no-overwrite check belongs inside create_records_file rather than in main, so the refusal holds for any caller. I put the reporting in an anonymous-namespace helper to keep main short.

Tests should check that parse_options accepts --new-records and sets only that flag, and the existing options tests need the nb:: names. Records tests should check that an existing file's bytes are unchanged after the call and that the result says already_there. The usage text gains the new form too.